An SFX setup field such as `run` does not read back the same when one of its words contains a space and ends in a backslash. An example is a Windows path like `/dir=C:\Program Files\X\`. When the stored form is written and then parsed again, the command is mangled. Such values should round-trip exactly.

Right now `Quote` wraps any word that is empty or holds a space, tab or double quote in double quotes. Inside, it escapes only `"` as `\"`. So a word like `/dir=C:\Program Files\Ñandú\` comes out as `"/dir=C:\Program Files\Ñandú\"`. When `SplitWords` reads that back, it probably treats the final backslash plus the closing quote as an escaped quote. The word then never closes, and the text after it gets swallowed.

I don't want to add a doubling rule for trailing backslashes, because that would also change how `SplitWords` has to parse. Instead, `Quote` can close the quote before any trailing run of backslashes and append them afterwards. Outside quotes they are presumably plain characters. I'll find the tail with `find_last_not_of('\\') + 1`. It is 0 when the word is all backslashes, and `npos + 1` wraps to 0 when the word is empty, so an empty word still gives `""`. Non-empty words without spaces, tabs or quotes still return unchanged, so a bare trailing backslash like `C:\dir\` is unaffected. The round-trip test in `StoredFormReadsBackTheSame` gets a `run` line with such a word followed by another word. That pins the case where the quote must not read as `\"`.